ReadFileHead allocates a buffer as large as the caller's limit before it reads anything, even when the file is tiny. Callers pass generous limits, for example the fuzz seed tooling and loaders reading small files, so each read wastes memory. The buffer should fit what the file actually holds.

Today ReadFileHead opens the file and then calls out.resize(limit). It loops on ::read until it reaches limit or EOF, then presumably trims out to got. With a large limit, every call zero-fills a buffer of that size, however small the file is. I will size the buffer at the start from fstat: for a regular file with a positive st_size I use st_size + 1, and otherwise I fall back to 4096. The extra byte lets the loop see EOF on the next read without having to grow. I always clamp to limit. I keep the loop rather than trusting st_size alone, because pipes, procfs files and files that grow while being read report sizes that are wrong or zero. When got reaches out.size() I double the buffer, again capped at limit.

The edge cases to watch: the buffer must never grow beyond limit. A limit of 0 must still work, and since the loop's got < limit guard stops before any read, it should. Each read must request out.size() - got bytes and not limit - got. Errors and EINTR keep their current handling. Tests should cover an empty file, a file shorter than limit, a file longer than limit that comes back truncated to exactly limit, and a non-regular source such as a pipe that has to grow past 4096 bytes.